When the client logs in to a bouncer that holds several networks, such as a soju-style bouncer, it sees only the one connection it logged in with. The networks that bouncer holds do not appear. Each of them should get a connection and status window of its own in the tree, made with the same login and following the bouncer as networks come and go. From the login's row the user should be able to ask the bouncer for a new network. From a network's row the user should be able to edit that network's attributes or delete it. Without this, users of multi-network bouncers have to set up every network by hand.

Today the application keeps connections keyed by Key(). It listens to connection events in ListenToConnections and tidies per-connection maps such as lostAt_ and links_ in CloseConnection. The connection events are gaining a BouncerNetwork event that carries an id and an attribute string, and the wanted capabilities now include soju.im/bouncer-networks. Nothing on the application side reacts to that event yet, so the networks the bouncer announces go nowhere. I'm adding a handler, pobjConnections_BouncerNetwork, which is given the home connection, the id and the raw attributes. For an id it hasn't seen, it creates a connection bound to that network with the same login. For a changed network it updates the stored attributes. For a deletion it lets the bound connection go.

For the bookkeeping I'm using a map, bouncerLinks_, keyed by the bound connection's key. Each entry holds a weak_ptr to the home connection, the network id and the parsed attributes. The pointer is weak because the home login can close on its own, and a bound connection must not keep it alive. Keying by the bound connection lets BouncerHome answer with a single lookup. BouncerConnection and BouncerNetworks go the other way: they filter the links by home, which is fine for a handful of networks. CloseConnection has to erase the entry too, so a closed network leaves nothing behind. The add, change and delete requests are static. They only send a command on the home connection and change nothing locally. The bouncer's own notifications then drive the tree, so the tree stays true to what the bouncer accepted. Values go out through EscapeTagValue, and an empty value asks the bouncer to drop that attribute.

Edge cases to cover: a notification that arrives after the home has gone, a repeated add for an id already bound, and a deletion of an id that was never bound. Tests should check that one connection is made per new id, and that a second notice for the same id updates the attributes without a duplicate connection. They should also check that a deletion closes and unlinks the bound connection. Escaping should round-trip through UnescapeTagValue.